When a responding device is added to the discovery list, the duplicate-address check scans every row of the list under the list lock. On large sites with many devices, each arriving reply pays that linear cost twice. We want the duplicate test to stay cheap regardless of list size, without changing which devices get listed or counted.

Today DiscoveryEngine::addDevice calls table_.findRow(kColAddress, address) twice, once before the MAC lookup and once after retaking the lock. The second check is needed because the lock is released while the MAC lookup may wait for address resolution. findRow walks rows_ linearly, so with many devices every reply does a full scan while holding the lock that receive threads and searches share. Rather than optimise findRow for every column, I'll have the table keep a per-address count (addressCount_) updated in AddItem, DeleteItem, SetItemText on the address column and setColumnCount, and expose hasAddress for a constant-time membership test. A count is better than a set because two rows could share an address, and deleting one must not hide the other.

The engine keeps both checks, the generation test and the counter logic exactly as they are. It only swaps the calls. Edge cases are rows too short to have column 1, edits to the address cell, and rebuilding the counts after a column-count change. A test should pin down that hasAddress follows deletion and edits of the address cell.